Today the only way to move a form from one installation to another is to copy the whole library, because the File menu has no way to take a single form out as a file or to bring one in. An operator should be able to export the open form, including edits not yet saved, to a file named after the form by default. They should also be able to import such a file into the library, where it then shows up in its model's menu. Export only makes sense with a form open. Import should always be available. Cancelling either dialog must do nothing.

Right now the File menu's library commands cover Save, Save As and printing, wired in wireLibraryCommands. Nothing writes a single form to a standalone file or reads one back. The storage side appears to already offer exportForm, importFormFile, defaultFormFilePath, kFormFileSuffix and kWorkingCopy from the form-file module, so what's missing is the UI. That means two menu entries, their enablement, and the handlers that tie them to the session.

For export I take what is on the sheet, meaning the working copy rather than the last saved version, because an operator who exports expects to get what they see. The name is session_.form.NombreActual, and the proposed path is built from the session folder and that name. If no form is open (FormIDActual is 0) I return at once. EnabMenu should already have disabled the entry in that case, and the guard covers a direct trigger. If the operator types a name with no extension, I append the suffix so the file is recognisable. An empty path means the dialog was cancelled, and nothing happens. Success is reported on the status line. Import opens at the session folder and calls importFormFile, passing an empty name and the interactive flag so the store can ask for a name itself. On success it shows an information box naming the stored form through formCaption, so the operator knows it is now in its model's menu.

Driving QFileDialog directly would make the handlers impossible to test headless. So I route both dialogs through a private chooseFile, which uses an injectable FileChooser when one is set and falls back to getSaveFileName or getOpenFileName otherwise. The pattern matches the existing portOpener_ hook. The header needs the two slots, the chooser type and setter, and the member. buildMenus gets a separator plus "E&xportar formulario..." and "&Importar formulario...". EnabMenu enables export with `open`, and import stays on in every state.

The menu-state test should pin export as "01100" and import as "11111". A round-trip test should cover several things. With a stock form open and export triggered, the chooser is asked "save" with the folder path plus "Factura Carta QM540 17 CPI.json", and the suffix gets added. Importing that file under a queued name should then make form 5 appear in the Qm540 open list with that caption and produce the exact information message. A cancelled import should add no boxes and leave the list unchanged.